In the explorer band, a list or tree row wider than the view just stops at the view's edge with no sign that more text follows. The tool tip does show the whole text, but nothing on screen tells the user to look for it. Such rows should end in "…" at the view's edge. Dragging the band to its narrowest can also push one of the two page tabs out of sight or behind scroll arrows. At the narrowest allowed width, both tabs should stay fully visible, cut short if they have to be. Long parameter captions in the insertion dialog should likewise be drawn ending in "…".

Today CutTextToolTips only decides whether a row is cut and, if so, gives it the whole text as its tool tip. It leaves drawing to QStyledItemDelegate. That default only elides against the row's own rect, so text running past the viewport's edge is clipped with no "…". I'll add a paint override that elides against the part of the row that actually shows. The elided string goes in a separate shownText(option, index) so the painted result can be checked without reading pixels. A row that fits should come back unchanged. A cut row should end in "…", and the text before the "…" should be a prefix of the item's text. The existing loop in RowsCutShortShowTheirWholeTextAsToolTip already builds rows of both kinds, so I'll extend it. The option I build there needs initFrom, widget, the view's textElideMode and visualItemRect, to match what the view passes the delegate.

For the tabs, the page control scrolls tabs by default and does not elide them. I'll set ElideRight and turn off scroll buttons so the tab bar has to fit both tabs. Eliding alone doesn't help if the band can still be dragged narrower than the elided tabs need. So keepBandWidth gets the pages widget and clamps its lower bound to the larger of NarrowestBand and pages.minimumSizeHint().width(). WidestBand stays as it is.

The new test drags BandEdge from 500 to 0, so the band ends at its minimum. It then checks that every tabRect lies inside the tab bar's rect. It also asserts the band stays under 129 pixels, so the clamp can't quietly leave the narrowest width much wider than before. Both tests need QTabBar, QStyleOptionViewItem and the delegate header included. The group box captions get similar treatment through a group box subclass, tested separately.